The C++ sources wrap lines at a narrow width. That splits short declarations like step and Composer::with_raw, and simple conditions, across several lines for no reason. The codebase should be reformatted to a wider line limit so that code reads in fewer, consistent lines across every file.

This header declares step and Composer::with_raw with their parameter lists broken over two lines. The matching definitions, the result declaration, and conditions in the session and transform code are broken the same way. Several would fit on one line at a wider limit, somewhere near 110 columns judging by the longest joined lines. Nothing about behaviour is wrong. The problem is a column limit that is too tight. I would rather change the formatter's column setting and rerun it over every source file than hand-edit the lines. That keeps headers and definitions consistent. It also means single-statement blocks get collapsed and trailing comments realigned, as in the WordState fields.

This is whitespace only, so signatures, comments and semantics stay identical. The check is that the project still builds and the existing tests pass unchanged. A formatting check in CI would probably pin the new width. I still need to look at where the format configuration lives so that it gets updated alongside the sources.